The Cyrus test server's flag-changing helper checks only the UID set, never the flags, so a bad flag can slip into the IMAP command. It also takes a bare "+", "-" or "" prefix, unlike the Dovecot one. Both test servers should build and validate flag-store commands identically.

Right now TDovecotServer::StoreFlags runs CheckUidSet and a file-local CheckFlags, then builds SELECT plus "UID STORE set op.SILENT (flags)". TCyrusServer::StoreFlags runs only CheckUidSet and builds its own command from a `how` prefix glued to "FLAGS.SILENT". The cause is that CheckFlags is private to the Dovecot file, so Cyrus never got it. Rather than copy it over, I move CheckFlags into ServerTools next to CheckUidSet. I also add StoreFlagsCommands, which returns the two commands, or an empty list with `error` set, so both servers collapse to "build, and run only if non-empty".

The operation becomes the full word ("+FLAGS", "-FLAGS", "FLAGS"), so Cyrus's AddFlags, RemoveFlags and ReplaceFlags and its header parameter name need updating. I still need to check whether FlagList has other users in the Dovecot file. A test should pin the exact command text and show that an empty flag, or one with a space, parenthesis, quote or brace, yields an empty list with an error.